A skinned TsuiForm panel that follows its form's BiDiMode stops following it after a save and load through a form resource: it comes back with a fixed mode of its own. Parent-following should survive any number of round trips, so layout and right-to-left behaviour stay consistent.

In TsuiForm::Publish, the BiDiMode property is declared with neither a Default nor a Stored predicate. So the streamer writes its current value every time, even when that value is only inherited from the form. When the resource is read back, SetBiDiMode runs with that value. It probably clears ParentBiDiMode the way an explicit assignment does, so the panel is detached from its form. Later changes to the form's mode then no longer reach it.

Adding a Default would not fix this. A panel that follows a right-to-left form would still be written, and an own mode that happens to equal the default would be skipped. The right test is whether the value is the panel's own, so I make storage conditional on !ParentBiDiMode(), which mirrors how the VCL decides this. I still need to check that ParentBiDiMode itself is published and round-trips, so that the flag is really still true after loading.

A test should cover two cases. First, a following panel on a right-to-left form: after a round trip it still reports ParentBiDiMode and picks up later changes to the form. Second, a panel with an explicit own mode: it keeps that mode. This fits with the new round-trip check that a skinned form keeps its size and layout through form resources.